The field-check helpers are duplicated across dialogs. CVantiqoDlg and MainWindowBase each carry a private static copy of the routine that writes corrected text back into a field without re-running its check. Each also repeats the focus-and-select step that follows a complaint. These copies can drift apart. Both dialogs should share one behaviour next to the existing digit and location checks in the shell layer, with no change to what users see.

Today CVantiqoDlg::complainAt shows the message, then focuses the field and selects the single character at the bad position. A file-local keepText sets checking_ around setText so the changed handler returns early and the check does not run a second time. It also skips the write when the text already matches. MainWindowBase has a word-for-word copy of both. I'm moving them into the shell namespace beside checkComDigit, checkDigits and checkLocation, as keepCheckedText and selectOffending. The header then needs a forward declaration of QLineEdit, and the source file needs the include. A base class would be the obvious alternative, but the two dialogs share no common base, and these are plain free functions, so the existing check module is the natural home.

The calls in onComDigitChanged and onDigitsChanged switch over, and so do the same call sites in MainWindowBase, keeping the original argument order. Behaviour must stay identical. In particular, the early return when the text is unchanged matters, because setText would otherwise move the cursor. A test should confirm that keepCheckedText leaves checking false afterwards and does not touch a field whose text already matches. It should also confirm that selectOffending selects exactly one character at the given position.